The main window's study-list controls do nothing today. The first study-list button is an empty handler, the other study-list buttons, menu items and list clicks have no handlers, and asking to add a looked-up word to the user's dictionary from the lookup side is silently ignored. Users cannot build or manage a study list from the main window. The window should route these controls to the existing study-list subsystem. The exercises should be able to fill an empty study list from the default list. The study list's modal prompts should be answerable by tests, so the behaviour can be checked without a person at the keyboard.

Right now TForm1 inherits from QMainWindow, lookup::TLookupHost and dictionary::TMainWindowState. Its only study-list hook is Button1Click, which has an empty body under a comment saying later work fills it in. OpenNewWordDialog is also an empty override, so when the lookup side asks to add a word, the request is dropped. The window already reports study-list state to dictionary code through StudyListItemIndex and SetStudyListItemIndex. There is no object behind the list itself, though, and no user dictionary.

The header's own comment says the window's handlers keep their names and delegate to subsystems. I follow that instead of putting study-list logic into the form. The window will own a studylist::TUserDictionary and a studylist::TStudyList through unique_ptr. Each handler, Button1Click, Button13Click, Button2–4, N19–N21, ListBox1Click and Delete1Click, becomes a one-line forward to the matching method on the study list. I expect those methods to exist on TStudyList, but I still need to check their names there. TUserDictionary is only forward-declared, which keeps its header out of this one. StudyList and Dialogs do need their full headers, because I hold a TDialogs by value and return a TDialogLook.

The study list needs a way back into the window, so TForm1 also implements studylist::TStudyListHost. Two pieces aren't ready yet. The compact view does not exist, so SwitchToStandardView can be empty because the window is always in the standard view. Voice playback belongs to the sound part, so StopVoicePlayback is empty for now. FocusSearchBox is real and goes in the source file. OpenNewWordDialog moves out of line, since it now has to open the add-word dialog with the word and tab it receives.

For testability I expose a public studylist::TDialogs StudyDialogs member. The study list and the add-word dialog raise their modal boxes through it, so a test can supply the answers. FillStudyListFromDefault is there so the exercise launchers can fill an empty list from the default list. It returns whatever TStudyList::FillFromDefaultList returns, presumably whether it succeeded. StudyList() gives tests and other code direct access. Private BuildStudyList and DialogLook helpers go in the .cpp. BuildStudyList has to run during construction before any handler fires, because every forward dereferences studyList_ with no null check. It also has to build the user dictionary before the study list that uses it. Member order matters for destruction too: studyList_ is declared after userDictionary_, so it is destroyed first.

Tests should press each study-list control through the window and check the list changes, with StudyDialogs set up to answer the prompts. They should call OpenNewWordDialog and confirm the word reaches the user dictionary. They should check that FillStudyListFromDefault fills an empty list and that FocusSearchBox moves focus to the search combo.